The ScanTest case FastSearchFindsWhatTheDocumentedSearchFinds is flaky on busy machines. A device that answers a little late counts as a miss, so the fast and documented searches disagree and the test fails. It should pass reliably under load.

The test runs the primary scan twice over the same connection, once with the documented search and once with a FastSearchLine configured. It then compares the rows that each run finds. Today the waits are tight: sndNkeTimeout is 100ms, rspUd2Timeout is 250ms, and the fast line allows only 20ms at 9600 baud. On a loaded machine a slave's reply can land just past one of those limits. The search then treats the address as empty. That difference shows up in one run and not the other, and the comparison fails for reasons that have nothing to do with the search logic.

I want to widen the windows: 300ms for SND_NKE, 600ms for RSP_UD2, and 100ms for the fast line. I will add a short comment explaining that the generous waits are deliberate. Bus and collision delays keep their values, since they shape the protocol flow rather than absorb jitter. The assertion stays the same: both searches must find the same primary and secondary lines. The test only gets slower, which is acceptable.